When a preset file is deleted or moved on disk after the preset menu was built, the menu still offers it. Choosing that entry today does not handle the missing file cleanly: the selector can end up showing a name and path that were never loaded. Choosing a vanished preset should load nothing, keep the current preset and its displayed name, tell the user in a "Load Preset" message that the named preset is gone, and refresh the list. The next button should also pass over a vanished entry and land on the next preset that still exists.

The preset selector builds its menu from a scan of the presets folder and keeps that snapshot until something rebuilds it. Picking an item, or stepping with the next button, probably resolves a path from that snapshot and hands it to the processor without checking that the file is still on disk. If the file is gone, the load most likely fails quietly. The selector may already have updated its shown name and current path to the entry the user picked, so the window and the processor disagree about which preset is loaded, and the user is not told why nothing changed.

The window already reports save and delete problems through `presetDialogs.showMessage`. A missing preset at load time should be handled the same way. I'm adding a `reportMissingPreset` on `QuilletPluginWindow` that shows a message titled "Load Preset". It names the preset with `vornel::ComboboxSubmenu::getDisplayName`, so the user sees "B" in quotes and not a full path, and it says the list has been refreshed. I also need to check the selector's selection path so that a missing file leads to this report and a menu rebuild rather than a load. The selector must not change its shown name or current path in that case. Checking once at the point of choice is simpler than watching the folder, and it covers any change made outside the plugin.

The next button has its own problem. Its neighbour in the stale list may be the file that vanished. Stopping there with an error would feel wrong when a valid preset is one step further, so stepping should skip missing entries and load the next existing one without showing a message. Dialog messages are collected by the fixture, so the test can tell a silent skip from a report.

The test creates A, B and "Preset 1" under Factory, each with a distinct echo mix, and loads A. It then deletes B and selects item 2. It pumps one async callback so that any deferred work has run. It then checks several things: the mix is still A's, the processor's and selector's name and path are still A, exactly one "Load Preset" message mentions "B", and the rebuilt menu reads "Factory[A*,Preset 1]". Next, it recreates B, rebuilds the menu and deletes B again. It presses the next button and expects "Preset 1"'s mix and name, with the message count still at one.